The comments in the rendering loop claim more than they should. The timing figures read as if they held on any machine, though they were measured on one particular processor. The note on the paired-double type misdescribes what a map's register holds and how the lanes are rounded. Readers tuning or checking the code need comments that are accurate.

The header comment says each extra instruction costs about a tenth of a nanosecond and that a branch on the random colour or on a pixel costs far more. These are measurements, and they depend on the machine they were taken on. The loop was tuned on an AMD EPYC, so I name it, so that nobody takes the figures as general. The reasoning about rand() calls setting the pace stays as it is.

The comment on double2 says a register holds "the same coefficient of both coordinates of a map". That does not fit the map form described just below, (x', y') = diagonal * (x, y) + cross * (y, x) + shift. There, diagonal pairs the x-coefficient of x' with the y-coefficient of y', which are two different coefficients. I reword it to "two coefficients of a map". "In the order of the scalar code" also suggests an ordering that is not the point. What matters is that each lane rounds exactly as the scalar code does. Only comments change, so behaviour stays the same and no test is needed.